The player has a mute toggle but no way to make the music quieter or louder while it plays. I want volume down and up keys: slash or keypad divide for quieter, keypad multiply for louder, and the arrow keys. Holding a key should keep stepping the volume. The help text should name these keys the way the existing tests check.

Today the key table maps m to kToggleMute and the comma and period keys to stepping frames, but nothing changes the level. I'm adding kVolumeDown and kVolumeUp player commands. The command answerer handles both in one case, calling ChangeVolume with plus or minus kVolumeStep. I'm using a fixed step rather than a separate value for each key, so held keys repeat cleanly. ControlKeyName also needs names for the new keys. The keypad divide and multiply keys fall outside the printable range, so they need explicit "/" and "*" names, and up and down need "ArrowUp" and "ArrowDown". The help text probably also needs a look.

The test should pin down several cases. SDLK_SLASH and SDLK_KP_DIVIDE map to kVolumeDown. A repeated SDLK_DOWN still gives kVolumeDown, which is what makes holding the key keep stepping. SDLK_KP_MULTIPLY and SDLK_UP map to kVolumeUp. All of these are kCommand, with the argument 0.